The positional file class has two modes. It either owns its descriptor and closes it, or it is a "view" of a descriptor owned elsewhere and never closes it. To support both, it keeps an owned descriptor and a raw fd side by side, with hand-written move and reset code that must keep them in step. I want a positional file to always own its open file, so the descriptor closes exactly once with its last owner and moved-from objects are harmless.

Today `TPositionalFile` holds a `TUniqueFd FOwned` and a separate `int FFd`. The public constructor sets both. `View(int)` goes through a private constructor that sets only `FFd`. The move constructor and move assignment copy `FFd` and set the source's `FFd` to -1. `Reset()` resets `FOwned` and clears `FFd`. Every I/O call (`ReadAt`, `WriteAt`, `Truncate`, `Sync`, `DataSync`, `Size`) uses the raw `FFd`. The two fields can describe different things, and keeping them consistent is manual work in each special member. The view mode is also the reason the class cannot just rely on `TUniqueFd`.

I'll drop the view mode and keep a single `TUniqueFd FFd`. Then `Valid()`, `Fd()` and `Reset()` forward to it, and the I/O functions pass `FFd.Get()`. The move operations come from the member, so the hand-written move assignment and the out-of-line `Reset()` go away, and copying stays impossible because the member is move-only. The header needs `<utility>` for `std::move` in the constructor. `Fd()` stays because locks and mode changes still need the raw number, so I'll note that in the class comment. Any code that calls `TPositionalFile::View` still needs a look. Each such caller has to be changed to hand over a descriptor it owns, or to not use this class for a descriptor it keeps.

The view test no longer applies. The new test should build a file from a released raw fd and move it into a second object. It then assigns a fresh empty object over the moved-from one, which must not close anything, so `fcntl(raw, F_GETFD)` still succeeds. The moved object must still write. Once the scope ends, `fcntl` on the raw fd must fail, showing that the close happened once, with the last owner.